Some lines in the chip-turn test's summary printout, and in nearby vision code and tests, run past the project's column limit or break the formatting the project's formatter expects. The wanted outcome is that they are reformatted to pass a formatter check, with no change in behaviour or output.

In the coarse chip-turn test, the std::printf that reports right, refused and wrong looks per chip type runs over two lines, the first very long, and it starts its arguments right after the opening parenthesis. Its format string is already long, so the call is far past the limit. The fix is pure layout: the call opens on its own line, the format string takes one indented line, and the arguments take the next. The format text and the argument order stay exactly the same, so the printed "[ chip     ]" summary and the EXPECT checks after it behave as before.

I am not splitting the format string into joined literals, because that would make the message harder to search for. The same formatter pass also touches other files: comment alignment, include order, and long conditions and loops get wrapped. No test needs to change. A clean build and an unchanged test output are enough to confirm nothing moved.